The SCOPED_TRACE call in the NeighbourhoodGatherer byte-and-verdict test is wrapped in a way that does not match the project's formatter style, so a format check will probably flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside the nested x and y loops of GivesBuildNeighbourhoodsBytesAndVerdicts, the SCOPED_TRACE message begins its streamed chain on the same line as ::testing::Message(). Each following line is indented to line up under that first insertion operator, which leaves most of the width unused. The content itself is fine: it names the side, level, wrap flag and x, y position, so a failure inside the loop can be traced to one cell. Only the layout is wrong, and it probably trips a clang-format check.

I'll move the chain so it starts on a new line, indented from the SCOPED_TRACE argument. The pieces then fit on two lines, matching how the formatter breaks a long operator chain. The words, their order and the streamed values all stay the same, so trace output is unchanged. No test needs to change; running the formatter check over the file afterwards should come back clean.